Synthetic maps have no way to let client code draw on the map bitmap before the map view takes it over. Define the drawing-callback signature in the map types header, name it TOnDrawMapDataEvent, and pin that signature in the landmark-record tests so it can't drift.

The map types header already declares the landmark event types as std::function callbacks, such as TDrawLandMarkEvent and TLandMarkActionEvent. Nothing yet describes the callback that draws on a synthetic map's bitmap. I am declaring TOnDrawMapDataEvent as a plain function pointer, not as another std::function. It takes the view as Sender, the bitmap's canvas, LatLow, LongLow, LatHigh and LongHigh in degrees, and Wid and Hgt in pixels as int32_t. Because it is a plain pointer, a null value simply means "draw nothing", which the doc comment says. The comment also gives the normalised invariants: LatLow <= LatHigh, LongLow <= LongHigh, and Wid and Hgt >= 100.

The header is also picking up ZYL_API markers on its exported symbols. The callback type itself needs no export.

In the test file, which already covers LMTypeNames and the text capacities, I add a static_assert with std::is_same_v against the exact pointer type. That fixes the argument order and types, and it fails if the callback is ever turned into a std::function. This needs <type_traits>.